In plain-text output, each row should be one line with cells split by tabs. Today a file name containing a tab, newline or carriage return breaks that layout: it adds extra cells or spills the row over several lines. Anything that reads the output line by line or splits on tabs then gets it wrong. Control characters inside a cell should come out as spaces, so every row stays one line with a fixed number of tab-separated cells.

RowPrinter, in text mode (the false flag on RowStream and RowPrinter), writes each ListStore::Row as its cells joined by tabs and ends it with a newline. The cell values probably go out unchanged. A kFileName or kNewName that holds a tab or line break therefore corrupts the row shape, because the separators themselves are legal characters in file names. The JSON path escapes strings through the serializer, and the existing JsonLine tests already cover that, so only the text path needs work. I plan to replace each tab, CR and LF inside a cell with a single space, one for one. I am not escaping them, because escapes would change the readable name more and would need a matching unescape for readers. Dropping the characters would merge words together.

The test builds a row with a tab in the file name and a CRLF plus an LF in the new name. It should check three things: the output has exactly one newline, it has kColumnCount - 1 tabs, and the replaced strings "tab here.mp3" and "line break  .mp3" appear. The double space in the last one confirms that CR and LF each become their own space.